Right now the sync cycle marks as synced whichever session the cloud's "acquired" reply names, not the session it just uploaded. If the reply names a different session, such as one still being recorded with none of its files on the cloud, that session gets marked synced and is never uploaded. If the reply is empty, an HTML page, has a null message, or is a redirect, the uploaded session is silently left unmarked while the cycle counts it as a success. Each of these cases should count as a failure with a clear error, and the next cycle should ask again.

At present `updateSyncStatusSess` treats any non-error reply to the acquired check as success. It increments `sessionsFinished` and `fileUploadIndex`, calls `setSessionSyncDate` with whatever cloud id the reply message contains, then increments `sessionsUploaded`. The client never remembers which session it asked about. So the reply alone decides which row gets `synced_at`. A reply naming session 92 marks 92 even though only 91 was uploaded. A reply with no usable message marks nothing, yet 91 is still reported as uploaded and the done signal still says the cycle succeeded.

My plan is to record the uuid being checked at the moment `fileUploadCompleteCallback` calls `acquiredSession`. When the reply arrives, I accept it only if its message equals that uuid exactly. Any other outcome goes through `failCurrentSession` with a reason. The reason is either "the reply names no session." for a null or empty message, or "the reply names another session." The message text is "Cloud did not confirm session %1 as acquired: ", followed by the reason. When the check passes, I mark the session the client asked about rather than the name taken from the reply. Both are the same string at that point, so this is mostly about making the intent explicit. I also clear the stored uuid on the error path and at the start of `retrieveListOfSessions`, alongside `walking` and `walkAgain`, so a stale value cannot leak into a later cycle. I considered a looser rule, such as ignoring replies that name another session and keeping the old behaviour otherwise. I rejected it because any reply that does not name the uploaded session is evidence against it being acquired, and failing lets the next cycle retry.

There are several edge cases. An HTML maintenance page or an empty body probably parses to a reply with no message. A redirect without a body lands in the same place, as long as the generated client reports it without a network error; I still need to check that for the 302 case. I also now log when `setSessionSyncDate` reports it marked nothing, rather than dropping that result.

The test should be data-driven over five rows: another session's id, an HTML page, an empty body, a null message, and a 302 with a Location header. In each row a second, still-open session 92 exists with the cloud id that the "another session" row returns. The first cycle must emit `sessionWriteDoneSignal(false, 0, 1)` and log exactly one error with the expected reason. It must also leave both 91 and 92 unsynced. Because the fault fires once, a second cycle must end with `(true, 1, 1)`, pass `verifyUploaded(91)`, and still leave 92 unsynced.